The console's settings accessors keep their own private copy of the screen width, backspace character, jump scroll, code page and similar values. Changes made through the shared settings record never reach the screen buffer, and the console's changes never reach the record. The console should read and write the real settings record, and its reset should restore that record's defaults for these fields.

Today every getter and setter in the console settings unit works on an anonymous-namespace struct, ConsoleSettingsFields, filled with hard-coded defaults. ResetConsoleSettings just reassigns that struct. The header comment even says the fields are gathered "so that they can be pointed at the settings record", so this was always meant to be temporary. I will route each accessor to commands::Settings instead. JumpScroll and CodePage go through the record's Get/Set wrappers. AttrCursor is a byte in the record, so I convert it to and from bool.

For the reset, I could reassign the whole record from commands::DefaultSettings(). That would wipe settings owned by other units, so I copy only the eight fields this unit covers.

The header needs only comment wording updated to match. The declarations stay the same, so callers are untouched.

A test should check two things. First, a value set through a console setter is visible in Settings, and the reverse. Second, ResetConsoleSettings restores these fields from DefaultSettings() and leaves an unrelated record field alone.